The string grid's source file carries the whole packed cell store, its Qt model and the throttled change notifications, so none of it can be tested or reused apart from the widget. Tests also cannot see a change in the view until the next repaint. I want the store split out as toolkit code, with the grid-size limit referred to as toolkit::MaxGridIndex, and a way for tests to bring the view up to date at once.

Today one source file holds everything. Chunk packs the texts of RowsPerChunk (1024) rows of a column into one buffer, each text behind a 7-bit length prefix, and compacts once the leftover bytes pass 4096 and make up half the buffer. GridModel, a QAbstractTableModel, sits on top of that. Timers tell the view about changes at most every FlushIntervalMs (16 ms), and scrolling can put this off by up to FlushDelayLimitMs (100 ms). MaxGridIndex (1048575) is a global constant in the header. Because the store lives in an anonymous namespace inside the widget's file, nothing can test it directly.

I will move the store into its own toolkit header and put MaxGridIndex there in the toolkit namespace. GridModel becomes toolkit::GridModel in a private header, and TStringGrid keeps only a forward declaration, so the model stays hidden. I prefer this to widening TStringGrid's interface. Every caller of the bare MaxGridIndex, in forms, tests and benchmarks, needs a using-declaration or a toolkit:: prefix. FlushPendingChanges pushes the queued changes to the view straight away, so a test can call SetCell and then read the view. Tests should check the row limit of MaxGridIndex + 1, that compaction keeps texts intact, and that the view matches the grid after a flush.